The stamp gallery shows its categories as plain text labels stacked down the left side, with nothing showing what each category holds. With many categories, the later ones run off the window or end up under the preview. Each category should show its first stamp beside its name, and every category should stay reachable by scrolling. Clicking an empty thumbnail slot should do nothing.

Today Form2 makes each category label with newLabel. It places the label at a fixed twips position, offset by the index times a 430-twip step, on the form itself. The labels are kept in Label1, and clicks are caught through the event filter. Nothing bounds how far down that stack goes, so a long category list overruns the window and can overlap the preview. A label carries only the name. I want a scroll area, without a frame and with no horizontal bar, placed above the preview. Inside it goes a container of fixed-height rows. Each row is a widget that holds a small label with the category's first stamp, loaded through a file list of that category's folder and scaled to keep its aspect ratio, plus the name label. The row takes the filter and the pointing cursor, so a click anywhere on it picks the category. Label1 stays as the list of name labels, so code that reads the names keeps working. A category whose folder is empty, or whose first picture fails to load, just gets no picture.

For tests I expose categoryRow and categoryList. A test should check that with forty categories every row has a pixmap, that choosing the last one scrolls it into view, that a real mouse click on a row works, and that the list never meets the preview. Separately, paging should stop at the last page that holds stamps, and an empty slot should neither preview nor choose.